The current product that gets carried into drops and tilings is stored as a raw "Key=Value&…" descriptor string. Every consumer has to re-parse that string to get sizes and fields. The product should instead be held as an already-parsed value, so callers stop handling strings and cannot drift on parsing.

Today `UseModel` in this driver builds a descriptor string from the name, number, specs and memo, plus a fixed SalesName of 美家家具, and assigns it to `product.descriptor`. The panel then has to call `ProductDescriptor::Parse` again to learn the picture size. Holding the parsed form in `CurrentProduct` is cleaner. I am replacing the string field with a parsed product value, `product.product`. I am not keeping both fields side by side, because two copies could go out of sync. I could build the value field by field, but wrapping the existing query string in `Product::Parse` keeps the exact key set this test driver already exercises. That includes the `PSTypeMemo` memo, which model drops probably depend on.

Everything else that wrote `descriptor` has to move to the new field: ModelDrop, the panel loaders, the demo setup and the tests' `CurrentProduct{picture, string}` initialisers. The panel's `ShowChosenProduct` needs to take the parsed value. A test should pin down that the parsed product still yields the same picture size and memo as the string did.